In the letter-slot rows, a click on a fixed (revealed) letter currently does nothing useful. A player who clicks the first letter of a theme entry such as C##C# and types the whole word does not see it go in. A click on a fixed letter should behave like a click on the free slot next to it. The selection and the keyboard outline should land on the next free slot after it, or on the last free slot before it when none follows. The word typed from there should fill in correctly. A row made only of fixed letters should end up with nothing selected.

As far as I can tell, a click on a locked slot in LetterSlots is simply ignored: ClicksOnLockedSlotsMoveNothing selects b:2 and then checks that clicks on 0, 1 and 3 leave things as they are. That keeps an existing selection, but it gives no selection from a fresh start. The player's natural move, clicking the row's first letter and typing the word, therefore probably misses. The machine's theme entry shows this: with THEME at C##C#, a click on slot 0 followed by "clock" should produce CLOCK and win on ENTER. I'll check how that entry maps clicks to slots.

My plan is to resolve a click on a fixed letter to a free slot. I'll search forward from the clicked index first and fall back to the nearest free slot before it. If the row has no free slot, I'll clear the selection. I prefer this to rejecting the click, because a rejected click still leaves no caret. I also prefer it to always jumping to the row's first free slot, because that would ignore where the player clicked. The keyboard position has to follow the selection, so GetKeyboardPosition().symbol equals GetSelected(). The existing locked-click test still holds under the new rule, because in its row every fixed letter leads to the one free slot at 2, which is already selected. I'll note that in a comment there.

Typing after such a click is where I need care. The existing typing already confirms fixed letters as it passes them, as AWordIsTypedInOneGoPastTheFixedLetters shows. Typed text should go in as if typed from the row's start. With C##C# clicked at 0, both "clock" and "lok" should give CLOCK. With a click at 3, "ck" should confirm the clicked C first and put K at 4. With C##CK clicked at 0, the trailing K after the last free slot must also be confirmed when "clock" is typed. The test table should pin down each case: the clicked index, the slot it resolves to, the outline, and the resulting mask. It should also pin down the all-fixed CLOCK row giving a null selection.